The view's dialog table keeps three separate slots for the segment count, notes and distribution parameters dialogs, even though each one only runs a dialog on the document. Adding another command of this kind means adding another slot. Commands that only run a document dialog should be registered by command id.

Today ViewDialogFactories has three separate std::function members, segmentCount, notes and distributionParameters, all with the same signature taking the document and a parent widget. IsAvailable has a ViewDialog case for each of them. I'm replacing those three members with one map, commandDialogs, keyed by command id. Registration fills it with CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS. The view's HasHandler then looks up an id in its own handler table and in this map. With that, the three switch cases in IsAvailable are dead, because nothing should ask about those kinds any more.

The ViewDialog enum probably still has SegmentCount, Notes and DistributionParameters. I need to check whether any caller still uses them and drop them from the enum if none does. If they stay in the enum, IsAvailable falls to whatever its default is for them, which I also need to look at. Test fakes need to fill commandDialogs. A test should pin down that each of the three ids counts as handled and opens its dialog, and that an unregistered id does not.